Every caller that takes the database lock has to pass `__FILE__, __LINE__` to the guard. The record calls `cbchain`, `cbinsert`, `cbupdate` and `cbdelete` also take a table type as well as a record whose type already settles the table. That is noise, and it lets the two disagree. Callers should take the lock with a bare `DatabaseLockGuard lock;` and call those record functions with only handle, record, fields, tag and error. Lookups, inserts, updates and deletes should behave exactly as they do now.

In this sector data source, `ListGroups`, `ListSymbols`, `ListSectorMemberTexts` and `FindSector` each build `DatabaseLockGuard lock(__FILE__, __LINE__)`. `FindSector` then calls `cbchain` with both `TABLE_PGP` and `&sector`, where `sector` already says which table it belongs to. The location arguments are bookkeeping the caller should not carry. The separate table type duplicates what the record's type implies, so a mismatched pair can compile today.

I am moving to the simpler call shapes everywhere, not just here. The guard gets default construction, and `cbchain`, `cbinsert`, `cbupdate` and `cbdelete` lose their `TableType` argument. Any caller left on the old signatures simply will not compile, so every use has to change together. That covers the sector editor functions (`SectorNameExists`, `CreateSector`, `UpdateSector` and the rest), `LoadCurrentTradeSettings`, `CountMatchingRecords`, the benchmarks, and the test helpers and fixtures. `ForEachTableRow` still takes an explicit `TABLE_*` here, and I leave it that way in this change.

Tests should pin down that nothing observable moves. Sector listing follows table order after a `cbdelete` with the new signature. `FindSector` still ignores case and matches whole names only. Every data source call still waits while another thread holds a default-constructed guard. The lock holder still does not block on a busy work folder. The existing tests already cover these behaviours once they are updated to the new call forms.